When a result table refuses a composed document, the caller gets an internal error today. This happens with a NOT NULL column the call does not fill, a CHECK constraint, or a first column of a type such as INTEGER or DATE. The error is KELG001E with this unit's line number, and a document held in a file goes through a separate path that also ends in KELG001E. Both cases should be reported as the caller's error, -133 KELQ053E. The message should carry the database's own text and name the table as "INSERT INTO <table>", so users can fix their table instead of suspecting a bug.

At present kelInsertResult splits on where the document lives. A document in memory is bound as a CSTR host variable, alongside the optional valid integer, to a statement that is prepared once and reused. A document in a file (KEL_BUF_FILE, where the content is the file's name) goes to kelInsertDocFromFile instead. That path has its own statement and its own error mapping: KELQ017E becomes 38X27, and anything else becomes 38X18. On the memory path, any failed execute other than SQLSTATE 22001 goes through kelSetDbMessage with KELG001E, the build stamp, kUnit and __LINE__. So a constraint violation or a type mismatch looks like a bug in this code, when it is really a problem with the caller's table.

I want a single path for both locations so that the error handling lives in one place. The database can read a file itself when it is bound as a file reference. I fill an sqlfile with the name, its length and SQL_FILE_READ, and bind it as SQL_TYP_CLOB_FILE in place of the CSTR. Then the reused prepared statement handles both cases, and the separate file helper drops out of this function. Patching kelInsertDocFromFile to map its errors the same way would leave two copies of the mapping that could drift apart. The sqlfile name field is fixed in size, so a name longer than sizeof ref.name is an internal error, checked before anything is bound. I also compute the length up front, because the memory binding is built before the branch.

On failure, the 22001 check stays first and still gives KELQ017E with the table's name. Every other execute failure becomes KELQ053E. The what-text is "INSERT INTO " followed by shownName(), passed through kelSetDbMessage so the database's own text comes before it. A prepare failure still gives KELG001E: that probably means a name or statement problem on our side, not a row the table refused. Whether a file-based document that is too long for the column still arrives as 22001 through the file reference needs a look, since the file path used to report KELQ017E separately.

The header comment for kelInsertResult needs to list -133 KELQ053E and narrow KELG001E to names that cannot be quoted, statements that cannot be prepared, and validation failure. The KelResultTable comment should say that file documents are bound as file references. Callers that relied on the 38X27/38X18 states from the file helper should be checked.

Tests should create tables that refuse the row: NOT NULL, CHECK, INTEGER and DATE. For each, insert a document both in memory and spilled to a file, using a small limit. They should pin the return value -133, the database message id (SQL0407N, SQL0545N, SQL0420N, SQL0180N), a message ending in KELM001W followed by the KELQ053E line with the table's name, and an empty table afterwards. A compose-level test should confirm the call is still undone, that KELG001E is absent, and that no KEL_VALID column is left behind.